The control core still includes and talks to the concrete per-window paint manager. So the basic control model cannot be built or reasoned about apart from the painting engine. Separately, animation ticks can hang the window. A parent control keeps its child list locked while every child runs its timer tick. A child's repaint request then walks the window's own lists, which painting locks in the opposite order. Controls should reach their window only through the narrow set of services they actually use. Ticking children must never hold a child-list lock across a child's repaint.

Right now this file includes the paint manager header and calls the concrete `PaintManager` through `m_manager` for everything. That covers forgetting a dying control in `DeleteControl` and the destructor, setting the cursor, invalidating, setting and clearing tooltips, registering timers and taking focus. It also defines `InitControl` and `SetManager`. Between them these store the manager and walk `m_areas` and `m_controls` under their locks to hand the manager down. None of those call sites needs more than a handful of operations. Yet the control core ends up depending on the whole painting engine.

I want the control model to depend on an abstract host interface that the paint manager implements. Every use in this file becomes a call through `m_host`, behind the same null checks as before. `MControlFont` gets the same treatment, since it only needs the window's resources. The one place that must know the concrete manager is joining a window. So `InitControl` and `SetManager` leave this file for a paint-side source where `PaintManager` is a complete type. There `m_host` can be set from the manager. The risk is a control whose `m_manager` is set but whose `m_host` is not, because then every call here would silently do nothing. The paint-side `InitControl` has to assign both and keep propagating down both child lists, and I'll check that no other path assigns `m_manager` alone. I also considered simply forward-declaring `PaintManager` here and keeping the calls. That keeps the coupling in the header and does nothing for the tick problem, so I'm going with the interface.

The hang comes from `OnTimer`. It holds `m_controlLock` for the whole loop, and inside it a child's tick can request a repaint. The repaint walks the window's top-level lists. Painting takes those window locks first and this control's list lock afterward, so the tick path takes the same two locks in reverse order. Moving ticks onto the UI thread, which the manager side is doing with a posted tick message, narrows the problem but does not remove it. The member comments note that repaint requests may still come from other threads, so the lock order must be right on its own terms.

The fix is to stop holding the lock across the child call. I'll walk by index and take `m_controlLock` only long enough to check the size and read `m_controls[i]`. Then I release it and run the visibility, run-timer and tick checks outside it. Copying a snapshot of the vector under the lock is the other obvious shape. But it keeps pointers alive for the whole pass even if a child is removed and deleted mid-pass. Re-reading under the lock each step at least sees removals that happen before a child's turn, and rechecking the size picks up children appended during the loop.

The index walk has edge cases I accept. If an earlier child is removed during a tick, the next element shifts down and is skipped for this pass. An insertion before the current index can make one child tick twice. Both only shift animation by one tick. A child removed and deleted between the read and its tick is still a hazard. Whether removal can happen concurrently with UI-thread ticks still needs a look. The `m_areas` side of this function should get the same review if it iterates under a lock.

Tests should cover several cases. A child whose `OnControlTimer` triggers a repaint while the window is painting must complete rather than deadlock. A child removed or added from inside a sibling's tick must not crash, and later children must still tick. The `OnTimer` result must still be 1 when any child reports work. Cursor, tooltip, focus and invalidation should behave as before for a control attached to a window, and do nothing for one without a host.